Password fields in the network and fax pages behave differently. The LDAP and e-mail pages show a stored password as it was stored, even one the field would refuse, so validation can name it. SNMP, IPP and fax receive may quietly replace it while the page loads. All of them should behave the same way.

Today each page handles the "put back the last accepted text" rule in its own way. LDAP has OnEnUpdatePassword and e-mail has OnPasswordChanged. Both check IsLoading(): while loading they only record the field's text as lastAccepted, and otherwise they call the free KeepAcceptedText. SNMP and IPP call KeepAcceptedText directly with no loading check. That means a loaded password the input type refuses is probably swapped for whatever m_strLastPassword held, which is likely empty. Fax receive does not use the helper at all. It checks IsValidInputText against INPUT_TYPE_DIGITS and calls SetDlgItemText itself, also ignoring loading.

I will not copy the IsLoading wrapper into three more pages. Instead I will move the rule into one shared qnk::KeepAcceptedText that takes the loading flag, and drop the old declaration from the edit-rules header. Each page's handler then becomes a one-line call, and OnEnUpdatePassword, OnPasswordChanged and their declarations go away. Fax receive probably now relies on the field's own input type rather than the hard-coded digits type, so I still need to check that its edit really is set up for digits. A test should load a refused stored password and confirm it stays visible. It should then confirm that a refused edit typed later restores the last accepted text.